The fill stage does nothing today, so a run writes no mosaic image. Cells should be assembled into the target file. A target size the image format cannot hold should be refused at the start of the run, not after the earlier stages have done their work.

Right now TMosaicStages::FillMosaic is an empty override. The header comment still says the target file is one of the results left empty, so every run ends without an image. PrepareSource goes straight into preparing the character mosaic and the source. It never asks whether the output format can hold a target of the requested size. I want FillMosaic to call into a new assembly unit and hand it the mosaic. That keeps this class a thin dispatcher, the same way it already handles matching and measuring. Assembly will use the image writer's begin, band, end and abandon calls, the host's preview hooks, and the new InMemoryRender and DisplayCellId options. The host's accessor will probably be needed to reach the preview.

For the size check I put a guard at the top of PrepareSource. It calls CheckTargetSize, and if the returned string is non-empty it throws TTargetError carrying that message. This way an oversized target fails before the source and cells are processed, not partway through writing. The header comment should be updated now that the target file gets filled. A test should pin down two things. First, an oversized target throws with the message and leaves no prepared state. Second, FillMosaic on a valid mosaic produces the target file.